The event editor can only be driven either by a caller-supplied host or entirely by the application's own drawing and input. Screens that pass their own frame input but want the window's standard progress panel and message dialogs have no entry point. The editor's text-area messages, such as "Text Buffer Is Full...", also need to reach the user.

Today the header declares two EventEditor overloads. One takes the Application, a UiContext with frame input, and a Host that shows progress and asks the replace-group question. The other takes only the Application, record offset and result, and uses the application's drawing and input with the window's progress panel and dialogs. Between them sits a gap: a caller with a UiContext but no custom Host. I add a middle overload, (app, ui, recordOffset, result), that builds the window's own host, with progress on the progress panel and messages and questions in message dialogs. The plain overload then probably just forwards to it.

The text area now reports messages through the host, such as "Text Buffer Is Full...". So the host contract widens, and I reword the comment on the host-taking overload. A host must put both ReportError and Ask in front of the user, or those messages vanish. Existing Host implementations still need a check for that. A test should drive the UiContext overload and confirm that a full-buffer message reaches a dialog.